The chain tests measure the input-to-output delay with the same cross-correlation search in two separate places: one test keeps a private helper and another writes the loop out inline. This should be a single shared routine so the copies cannot drift apart and new tests can reuse it.

Right now one test file defines `correlationDelay` in an anonymous namespace, and another test inlines the same loop with `from = 8192` and `length = 4096`. Both search lags from 0 up to `from`. For each lag they take the dot product of 4096 samples of channel 0 of the input, starting at `from - lag`, with the output starting at `from`. They return the lag with the largest positive sum, or -1 when no lag gives a positive sum.

I'm moving this into the `chaintest` namespace of the shared helpers header, next to `db`, as an `inline` function so including it in several translation units is fine. The first test then drops its private copy, and the second calls `correlationDelay (input, output, 8192)`. I'm leaving the algorithm alone so the existing delay expectations still hold. The doc comment should state the preconditions: the buffers need at least `from + 4096` samples, only the first channel is read, and -1 means nothing correlates positively. The second test may also need a `using` or a qualified name to reach the helper. Both existing delay tests should still pass unchanged.